Today every message between a page's web process and the client travels as the engine's user messages, and nothing else can carry them. Each page should instead get a stream of its own from the client and use it once the client hands it over. It must fall back to user messages when no stream comes or the stream closes. No message may overtake an earlier one while the route switches. A page call that cannot be sent, for example because it is too large, should fail at once instead of waiting forever, and the size limit should be the same whichever route is used.

Right now `RendererBridge::Send` looks up the page and builds a user message. It hands that message to `webkit_web_page_send_message_to_view`, and the caller passes a flag when an answer is expected; only `CallCppFunction` does that, through `OnCallAnswered`. Incoming traffic comes in as `OnUserMessage` or as a reply, and both pass a raw `WebKitUserMessage` to `Receive`, which decodes it there. `Send` returns nothing, so `CallNativeFunction` adds a waiting call to `calls_` and never learns whether the message went out.

I want each page to ask for its channel as soon as it is created in `OnPageCreated`, before any of its documents has run script. The page starts in an asking state. Whatever it sends during that time is held, not sent as user messages. If I sent during the asking period and switched later, a user message could be overtaken by a later frame on the channel. Holding keeps the order. When the client's reply arrives, the held messages are flushed on whichever route wins. After a `ChannelReady` goes out on the channel, they follow it in order. The other direction is handled the same way: the channel is created without reading. Reading starts only when a `ChannelInUse` arrives as an ordinary user message for the matching channel id, which is the client's last user message before it speaks on the channel.

The descriptor is accepted only from the reply to this page's own request. An unsolicited `ChannelOffer` is dropped with a log line. The reply must decode as an offer and carry exactly one descriptor, and `PageChannel::IsChannelSocket` must accept it. Otherwise the descriptor is closed through the scoped holder, and the page falls back to user messages with a logged reason. The same fallback covers a request that gets no answer, and a channel that closes later. In that case the channel is reset, the route becomes user messages, and anything held is flushed. The reply callback carries a `weak_ptr` and the page id rather than the page pointer, because by the time the answer comes either the bridge or the page record may be gone. `TakeChannel` also ignores a page that is no longer asking.

`Receive` now takes an already decoded message plus an `Arrival`, so that replies, user messages and channel frames share one dispatch. `ChannelInUse` is honoured only when it arrives as a user message: not as a reply, not on the channel, not for another channel id, and not when reading has already started. `Send` returns a bool. It checks the message against the frame limit with `AppendFrame` when it does not go on the channel, so a call does not succeed or fail depending on how it travels. On the channel route it returns what the channel's own send reports; I expect that to be false when the client has left too much unread. `CallNativeFunction` must then take its waiting call back out of `calls_` and return false. The decision to send with a reply handler moves into `SendUserMessage`, keyed on whether the message is a `CallCppFunction`.

Outside this file, the header needs `Route`, `Arrival` and the new `PageRecord` fields: the held queue, the channel, and the channel id. The client side has to answer `OpenChannel` requests, and the test harness grows a page link that can offer channels or not. It also closes the channel when the web process terminates.

Tests should cover the fallback when channels are not offered, and check that calls still get answers then. They should check ordering across the switch, and check that an oversize call fails the same way on both routes. A hostile extension can ask for channels repeatedly and misuse each one. It can speak before taking the channel, send an impossible frame length, send an undecodable message and then an empty frame, end halfway through a frame, or go silent. Each time the client should drop that channel cleanly and keep working, so that the final focus report still arrives.